The update installer currently refuses any work folder, or any folder on the way to it, that its group can write to, even when nobody but the person belongs to that group. On many systems each person has a private group, so this refusal blocks updates for no good reason. Group write access should only count against a folder when the group actually holds another user. A folder that is merely group-writable, with a group of the person alone, should be accepted. The installer tests need to reflect this and keep proving that a group shared with someone else is still refused.

The installer tests build a set of folder cases that the installer has to refuse. Today one case sets the application's cache folder to 0770 and expects a refusal, and its only reason is that the group bits are set. The link test has a matching case, a link inside a holder folder at 0770. Both rest on the old rule that group write access alone makes a folder someone else's. Once the installer asks whether the group really holds another user, these cases no longer test what their names say. A freshly created folder gets the creator's group, and that group may well hold nobody else, so the installer would accept it.

So each group case has to give the folder a group that really does hold another user. I'm using a shared test helper, `test::giveGroupOfAnotherUser`, because the startup tests and the work-folder tests need the same setup. It returns whether it managed the hand-over. Changing a folder's group to one the caller does not belong to usually needs root, so the helper can fail. In the first test, a failure is folded into the existing `foreignSkipped` path, next to the chown of the foreign case. I'm adding an `othersInGroup` flag that defaults to false, so the other cases stay short. The cleanup after each case chowns the folder back to `geteuid()`/`getegid()` when either `foreign` or `othersInGroup` is set. That puts back the group as well as the owner before the next case runs.

The first test also gains the positive side of the rule. After the skip check, the caches folder is set to 0770 and the install must succeed and return `fixture.app()`. That only holds if the folder's group holds no one else. As root, the folder's group is root's own, which probably holds nobody else. As an ordinary user, the folder's group could be a shared one. The assertion therefore sits after the `GTEST_SKIP`, so it runs only when the chown-based cases ran, which in practice means as root. The skip message now mentions the group case too.

In the link test, every case now depends on the holder having another user's group. That includes the 0770 case, which used to run without root. So the loop skips every case when not root, and the holder's group is handed over with `ASSERT_TRUE` right after creation. For the foreign-holder and sticky cases, the extra group does no harm. A later chown to 65534 replaces it, or the mode keeps the group from mattering.

I considered simply dropping the group-writable cases, or keeping them as they are with looser expectations. Either would leave the refusal of a genuinely shared group without a test, and that refusal is the point of the rule. I also considered picking a group such as 65534 by hand in each test. A helper is better because it keeps the choice of "a group holding another user" in one place, and the other test files share it.

The tests should pin down three things. A folder whose group holds another user is refused, and the planted work folder and the applications tree are left untouched. A 0770 folder owned by a group of the person alone is accepted. And where the setup cannot be arranged, the test skips and says so, rather than passing vacuously. The installer-side check itself, and how it tells who belongs to a group, still needs a careful look alongside these tests.